The Computer view lists removable drives that are not mounted yet, but opening one does not lead anywhere. Opening such a volume should ask UDisks2 to mount it and then show its mount folder as an ordinary file-system folder. If the mount fails, nothing should open. Plain paths such as /media must not be treated as volumes. The volume lookup must also work in plain logic code before any Qt application object exists.

Today `RemovableVolumes` can list unmounted volumes and `Mount` one, returning the mount point or UDisks2's message. But the shell needs a way to turn a volume item into a real folder. Opening should resolve the item's location to that volume, mount it, and bind the mount point as a `FileSystemFolder`. A failed mount should yield an empty optional, not an error folder. `Handles` must be strict enough to reject ordinary paths like "/media", so normal navigation is not hijacked.

There is a blocker. The `RemovableVolumes` constructor takes `QDBusConnection::systemBus()` as a default argument, so the connection is made at construction. A provider that holds the volumes is probably built at startup or in logic code where no `QCoreApplication` exists yet. Connecting there is premature and may misbehave. I will give `RemovableVolumes` a default constructor that connects lazily through a `Bus()` helper. The helper returns nullopt when there is no application object or the bus is not connected. `Unmounted` then returns an empty list, and `Mount` reports "There is no system bus to ask UDisks2". The bus member becomes a mutable optional. The explicit bus constructor stays for tests.

The test uses the fake UDisks with drive "stick" and filesystem "sdd1" labelled CARD. It points `mountFolder` at a media directory under the test root and creates media/sdd1 on disk, since binding a file-system folder probably needs the directory to exist. It checks that `Handles` accepts the item's location, and that `Bind` gives media/sdd1 with kind `FileSystemFolder`. After setting `mountError`, `Bind` must fail. `Handles("/media")` must be false.